The find/replace dialog is not tied to the editor window that opened it. It can fall behind that window and get lost there. It should stay in front of the window of the editor it searches, while still belonging to the search command and not to the window.

Today TdvaFindDialog::Execute takes no argument. It shows the dialog and activates it, and nothing links its native window to the editor's window. TdvActionSearch::Open owns the dialog and resets it when the editor's window is destroyed. I don't want to reparent the dialog into that window, because the command owns it and it has to survive moving between editors. What the window system does offer is a transient parent. So Execute gets an optional owner widget, defaulting to nullptr so that other callers keep working. When an owner is given, I call winId() so the dialog has a native window handle. Then I set its transient parent to the owner's top-level windowHandle(), but only if that window already has a handle. Open passes the editor's widget.

In the existing FindReplace test about the dialog following the editor's window, I add a check. It asserts that the dialog's windowHandle()->transientParent() equals the editor widget's windowHandle(), which needs QWindow included in the test.